The emulated Dravix units cannot yet be handed back to other programs. Closing a USB unit, or giving up after a failed open, should release it so another client can claim it. That needs a new control code and probably a matching status item. The Dravix tests that probe unknown codes must keep probing numbers that are actually unknown.

Today the Dravix test checks two boundaries. `getStatus(0, 9)` returns `DRAVIX_INVALID`, and `setControl(0, 12)` leaves the status at 12345, the marker for "unknown code, nothing touched". I am adding control code 12 so a client can give the unit back to other programs. The USB backend will send it on `KRV_USBClose` and when an open fails partway. The USB tests now expect a trailing 12 after {3, 2, 4, 5}, or after {3}. Status item 9 is probably also becoming valid, likely to report the claim state. That would make both existing probes test real codes, and their expectations would break or mean something else.

Rather than drop these boundary checks, I move each one to the next number past the new one: status item 10 and control code 13. This keeps the meaning "an unknown code is refused or left alone". The `-1` probe stays as it is. Codes 0 to 9 keep their control-line expectations. Separately, code 12 and item 9 should get their own tests that pin down what they do.